Before the menu, the game fully loads every one of its fourteen pictures only to check them and then throws them away. The menu and the characters then read the files from disk again. Start-up should check the files cheaply and decode each picture once, ideally while the player is still choosing. Nothing should be read from disk during play.

Today `complain_about` opens each file, decodes it whole with `load_bitmap`, compares its size against the minimum and destroys it. `run_menu` then loads its menu pictures again. Each `Boneco` loads its whole sheet in `cut_sheet`, cuts it into frames and frees it, so a sheet shared by several characters is decoded more than once. I am splitting this into three jobs. `check_pictures` reads only headers through `check_picture_file` and `BmpInfo`, and it keeps the same one-line messages. The store in platform/pictures does the decoding. The menu calls `decode_next_picture` once per pass. Menu pictures come first in `PICTURE_FILES`, so they are ready early, and `menu_picture` falls back to decoding on first use. After the menu, `decode_all_pictures` fills in whatever is left. It names the bad file on standard error, and `main` exits with `EXIT_BAD_PICTURE`.

A file can have a sound header and a broken body. That file now passes the check and fails later. `decode_next_picture` ignores the failure, and the store probably remembers it so that `decode_all_pictures` reports it. `Boneco` has to take its frames from the shared `sheet_frames` and stop freeing them in its destructor. Tests should cover these points:
- A file with a good header and a truncated body passes `check_pictures`.
- That same file makes `decode_all_pictures` fail and name it.
- `decode_next_picture` returns false once every picture is in the store.